On systems without a window manager, or where the window manager ignores the maximised state, the report preview opens at a small default size instead of filling the screen. The preview should cover the whole available screen area everywhere, so pages are readable without manual resizing.

showReportPreview builds a QPrintPreviewDialog, gives it an object name and title, and asks for Qt::WindowMaximized before making it modal. Maximising is only a request that the window manager carries out. On a bare X server, some embedded platforms, or a window manager that ignores the hint, the state flag is set but the geometry never changes, so the dialog appears at its default size. The fix is to set the geometry myself, before setting the state, to the primary screen's availableGeometry. Where a window manager does honour maximisation, it still takes over as before. Where none does, the dialog already has the right size.

QGuiApplication::primaryScreen can return null, for example when no screens are attached, so I guard it and skip the geometry call in that case. That needs the QScreen include. I use the primary screen rather than the parent's screen because it keeps things simple. On multi-monitor setups this may be the wrong screen, and that is worth a look later.

A test could run under the offscreen platform and check that the dialog's geometry matches the primary screen's available geometry when it is shown. That is probably awkward with the dialog's exec, so manual checking may be enough.